Today the launcher offers no real backup, archive, restore or repair. The scheduled backup when the program closes is a placeholder that copies nothing. The launcher cannot back up the open database, make or recall an archive, restore from diskette or from a backup file, repair or reconstruct a damaged file, change its format version, unpack compressed files, or back up the program to diskettes. Users need these maintenance commands from the launcher menu. The backup on close should run the launcher's own backup and report whether it succeeded.

The launcher class holds the open database in m_pDB, a timer, and a raw host file pointer. It has no entry points for maintenance at all. The scheduled backup routine returns 0 without touching the database. That means the changed-since-backup state is never cleared, and closing never leaves a copy behind. I am declaring the whole group on the launcher in this header, split by subject across LauncherBackupCommands.cpp, LauncherRepairCommands.cpp and ProgramBackup.cpp so the header says where each part lives. OnCommand then dispatches through a single OnMaintenanceCommand(id), which returns false for ids it does not own, rather than adding every id to RunCommand.

The scheduled backup needs a result, so BackupDatabaseWithResult returns 1 only when every copy was made and clears the changed flag. It returns 0 on failure or cancel, and BackupDatabase wraps it for the menu. It is public because the closing path calls it through MainFrame->GetLauncher(), but only when that launcher's database is the one being closed. Otherwise the fallback is MakeRepairBackup without asking the user.

The repair commands must not use m_pDB. They open a chosen file raw into a separate m_pRawDB, and OpenRawDatabaseFile returns false when nothing was opened. The frame's DatabaseView opener can then show that database, and it probably needs to take ownership. Restores share private helpers. CheckRestoreTarget refuses while another copy has the target open and can ask before overwriting. m_bRestoreConfirmed lets a caller that already asked skip a second question. ShowClosedState returns the launcher to its no-database display after the target is replaced. Tests should cover three things: the return value on a cancelled backup, the restore refusal while the target is open, and that repair never alters the program's open database.